When a Quantum ESPRESSO run fixes the total magnetic moment (tot_magnetization), each spin channel is filled up to its own Fermi level (two_fermi_energies). Today a damaged or hand-edited save file can state a moment that the occupations do not hold, or give one channel a Fermi level that does not match where its occupations put it. Such a file should be refused. The refusal should name the field at fault, tot_magnetization or the spin channel of two_fermi_energies, so the user knows which value is inconsistent instead of getting silently wrong bands.

The damaged-corpus tests already cover QE inputs such as spin channels swapped between files, using runDamageCorpus with edited copies of a reference run. No case touches a fixed-moment run. I am adding a reference run, si_metal_mag, whose schema carries tot_magnetization at 0.4 and a two_fermi_energies pair. The reader has to check both against the occupations it reads and refuse with a message that names the field.

Four cases pin this down. Setting tot_magnetization to 1.4 must be refused with a message saying the moment is held at 1.4 Bohr magnetons while the occupations hold something else. I only match the prefix, so the figure the occupations give is not locked in. A moment of -0.4 has the right size but the wrong sign, as if the channels were exchanged. The check must therefore compare the signed moment, not its absolute value. Then I move spin 2's level about 3 eV up and spin 1's level about 3 eV down. Each must be refused as "the Fermi level (two_fermi_energies, spin N) is …", naming the channel at fault. Moving each channel separately, and in opposite directions, makes sure the check looks at both channels and at both sides.

The edits use regex capture groups, with $01 restoring the opening tag, so only the number changes and the XML stays well formed. The expected messages carry the "ERROR: ./si_metal_mag.save/data-file-schema.xml: " prefix so the error is pinned to the schema file.

The control text matters. A run that selects no bond stops before it reads the bands, so I supply basisfunctions for Si 3s 3p and a cohpgenerator between 2.2 and 2.8 for Si–Si. That makes the consistency check actually run. The loader itself still needs a look: it probably has to read tot_magnetization and two_fermi_energies and derive the moment and per-channel levels from the occupations, within a tolerance loose enough to accept the untouched reference file.